Opening a folder as a tender package should tell the user plainly when the folder holds no tender. A folder without the tender's header file is not a package at all, and that needs a clear message. A folder that has the header but lacks a later file is a damaged package, and it should keep failing at the file that is missing. Separately, the offer-file reading and archiving work needs to feed data that is already in memory into the offer's datasets with their rules active. It also needs to look at each incoming record before it is copied, and to prepare the documents dataset for a refill on its own.

Today the one copy routine, copyFromFile, does two jobs. It builds a temporary TovClient and loads the dataset's file from the folder. It then inserts every record into the target field by field, in the target's field order, with a TControlsGuard holding the widgets back, so the target's rules fire as they would while the user types. The routine has no way to take a source that is already in memory. ReadProsfPapers also mixes two steps: it readies the documents dataset (creating it or clearing its records under a temporarily changed filter), and then it copies from the file. Callers that read a packet themselves, such as the new offer-file and medium code that works through packets, can use neither step alone.

I am splitting the copy loop into copyFrom, which takes the target, an open source and an optional beforeInsert callback. The callback is called with the source positioned on the record about to be copied, so a caller can check or adjust that record before Insert. copyFromFile becomes a thin wrapper that loads the file and passes no callback, so the existing readers behave exactly as before. CopyFromPacket is the public face of the same loop: it fills a TovClient with SetData from the packet and copies. I could have had callers write the packet to a temporary file and go through copyFromFile, but that adds disk round trips and still gives no per-record hook. Keeping a single loop means the field pairing and the final Post apply the same way to both paths. PrepareProsfPapers takes the preparation half of ReadProsfPapers, which now calls it and then copies. The header has to declare both functions and pull in DataPacket and functional.

For the folder read, ReadTenderFolder currently starts reading datasets straight away, so a folder with no package probably fails on whichever file is read first, with an error that does not say the folder is the wrong kind. I am putting a RequireFiles check on the cdsProsforesM file at the very top, with the message "δεν περιέχει προκήρυξη.". Only the header file is required here. Missing later files still surface where they are read, which keeps the distinction between "not a package" and "damaged package".

Some edge cases matter. An empty beforeInsert must be skipped, hence the check before calling it. A packet with no records must leave the target untouched apart from the Post guard, which only posts when the target is in edit or insert state. The exact wording of RequireFiles' full error still needs a look in OfferFiles.

Tests should cover several things. CopyFromPacket should copy every record with the rules firing, and the callback should see each source record once, in order, before its insert. ReadProsfPapers should still give the same result as before. A folder missing the header file should raise the new message before any dataset changes. A folder missing only a later file should fail at that file.